In the UI test's main function, the call that writes the GBK-encoded idiom file into the working directory wraps its arguments oddly, with misaligned continuation lines. Reflow it to match the project's usual style so the test reads cleanly. Behaviour must not change.

In main, after checking argc and taking the report path from argv[1], the test creates a WorkingDir and calls dir.Write with the file name u8"成语.txt" and the result of Gbk applied to two adjacent u8 string literals: the idiom entry and its source and example text, ending in "\r\n". Right now the Gbk call drops to its own line with a deep indent, and the second literal is indented further still. The content is fine; only the layout is off, probably left behind by an earlier edit or a formatter run with different settings.

I'll put the Gbk call on the same line as the file name and align the second literal under the first, inside Gbk's parentheses. This is whitespace only. The file name, both literals, their order, and the concatenation the compiler performs all stay the same, so the bytes written are identical. No other code needs to change. Running the existing test afterwards is enough to confirm nothing moved.